The main-window test fixture always gives the window a manual clock that never moves, so it cannot run a real measurement, which needs time to pass. It also does not point the window at the build tree's help topics and protocol templates. Tests that drive a measurement through the main window need both.

The fixture builds the options for TfrmMain with `o.clock = &clock`, a ManualClock that only moves when a test advances it. A measurement run reads monotonic time from its own thread, so a clock frozen on that thread will probably make the run stall or misbehave. The fixture also leaves `programDir` unset, so the window has no place to look for help topics or protocol templates. I'll add a nullable `Clock* otherClock` member. When a test sets it, the window gets that clock; when it is null, the ManualClock stays the default, so existing tests are unaffected.

The SteppingClock that another test file defines locally, which advances at every monotonic read and locks a mutex for cross-thread use, moves into a shared header so this fixture's tests can hand it in. I'll set `programDir` to `KORD4_BINARY_DIR` plus "/ui". A test should pin down that a run finishes with the stepping clock in place, and that the manual-clock tests still pass.